When a game review is shown, its summary rows break onto several lines because the review panel is kept as narrow as the move list. At a large zoom this gets worse, and the summary is hard to read. The summary rows should each stay on one line, widening the dock if needed.

Right now fit_width sizes the move list from the widest piece-name row plus room for a few 'M' characters, and then gives the review panel that same width. The panel's summary labels word-wrap to fit it. So a long summary, especially at a large zoom where the font is bigger, wraps into a jumble. I want the summary labels to stop wrapping; only the progress text keeps wrapping. The list should take the larger of its usual width and the width the summary needs. The panel can report that width itself from its labels' size hints, plus a character of room against zoom rounding, and report 0 when no review is shown. That way fit_width stays the single place where the width is decided.

The summary text changes in show_review, so fit_width has to run again after the panel takes the new review. Without a review, the width should fall back to the old piece-name width. A test should check three things: a long summary widens the list and the panel together, clearing the review restores the normal width, and the panel always matches the list's width.